The usage statistics delivery health has several faults. The status node can show an earlier run's LastDeliveryTime when nothing has been delivered yet. OldestWaitingFrameAgeSec is lost or wrong when the kept (retried) frames and the queued frames are not in the order the arrival log expects, as after a stop. A failing-delivery warning can linger after the waiting frames are gone. A hand-over to a successor overwrites the successor's node. A failed status write is neither retried nor throttled in the log. Times that come due between worker steps are skipped. The report should reflect the current run reliably and stay cheap.

Today `DeliveryFigures::StatusNode` sets LastDeliveryTime only when there has been a delivery. The store merges nodes and keeps attributes a node leaves out, so a run that delivers nothing goes on showing the previous run's time. The fix is to always write the attribute, as an empty text when there is no time yet, the same way OldestWaitingFrameAgeSec already always gets a value. A test should stop an accumulator that never delivered and expect an empty LastDeliveryTime.

`CArrivalLog::ArrivalOf` takes one "oldest" frame, which the caller picks as the front of `m_pending` or else the front of `m_queue`, and pops log entries until it meets that frame. That assumes the log order matches the pick. When kept frames and queued frames interleave differently, as at stop when kept frames end up behind ones queued meanwhile, it throws away entries of frames that still wait, or empties the log and reports no age. I'll pass both lists instead. The common case stays cheap: if the log's front entry is the head of either list, return it. Otherwise I build a set of the waiting frames and pop only entries whose frame no longer waits. That relies on the fact that a frame which stopped waiting never waits again here. The set allocates and the function is noexcept, so I wrap it in a try and return no age on failure. The caller clamps the age at zero and now reads the clock after taking the locks, so it cannot measure from before an arrival. A test should fail sending, wait about two seconds, queue a second frame, stop, and expect two waiting with an age of at least two.

In `Report`, `m_failingSince` survives while nothing waits. The warning only guards with `waiting != 0`, so a warn time can be overdue and never acted on. I'll reset `m_failingSince` when nothing waits, since refusals of frames that are gone are no outage, and drop the waiting check from the warning.

`NextReportDue` currently considers only candidates after `now`. A status or warn time that passed between steps is therefore skipped until some later step. I'll instead consider candidates after the last report and return `max(now, due)`, so an overdue time fires at once. To keep that from spinning, `Report` records `m_lastReport = now` before anything that can throw. A time that came due up to now is then never waited for again. `m_lastReport` starts at the start time.

The bool `final` becomes an enum with Running, Stopped and HandedOver. On hand-over the stop line is still logged, but the node is left to the successor, whose figures belong there. The three call sites in the accumulator pass the matching kind. `m_lastStatusFigures` now starts empty rather than with zero figures, so the first report writes the node instead of waiting for a count to change.

`WriteStatus` returns whether it wrote. `m_lastStatusFigures` is updated only on success, so unchanged figures that failed to write are tried again a period later. Failures log the first of a run and then at most once per report period, tracked by `m_statusFailing` and `m_lastStatusWarn`. Separately, `SendOrRetain` should count a frame dropped after failed attempts. A test with a short period, set through the test environment variable, can check the warning and the retry cadence.